Menu searches get slow when the same submenu appears in more than one place. When menus are built from a nib so that a named menu is shared, each menu in a chain can hold the next one as the submenu of two items. Searching by command ID or by menu ID then walks every path through the tree, and the work doubles at each level. A search by command also counts a shared item once for every path that leads to it. Searches should visit each distinct menu once, take time linear in the number of menus, and treat a shared item as one item.

Today FindCommand recurses into every live submenu it meets and stops only at a depth cap: when depth passes 32 it returns false, as its comment says, to guard against a submenu cycle. FindByID works the same way and also checks IsLive. Neither keeps a record of menus already searched. Take a chain in which each menu names the next one on two items. Reaching level n then takes 2^n paths, so twelve levels already mean thousands of visits, and the depth cap does nothing to stop that. There is also a correctness problem. GetIndMenuItemWithCommandID counts matches down through `remaining`, so an item reached by two paths counts twice, and asking for the second 'endc' finds the same item a second time.

My fix is to pass a per-search set of MenuRef down the recursion by reference and return early when inserting the menu finds it already there. I prefer this to clearing a mark on each menu, because a mark would need resetting and would break if two searches ran at once. Tightening the depth limit would not help either: it changes nothing about the fan-out below the cap, and it would cut off legitimately deep trees. The set also covers cycles, though I keep the depth check anyway. In FindByID I put the insertion after the IsLive check, so a dead menu never goes into the set.

In GetMenuRef I use one set across the search from the root and the searches from each Hierarchical() menu. A menu already searched under the root has nothing new to give, so searching it again from a hierarchical menu is wasted work. GetIndMenuItemWithCommandID builds its own set for each call. The same pattern applies to the code elsewhere that searches menus through the public API: FindCommandIn used by HeadlessPresent, and FindKey used by IsMenuKeyEvent. Each of those needs a set too, and each caller needs `<unordered_set>` available.

One edge case: FindKey skips submenus below the top level when `submenus` is false. Marking a menu as seen changes nothing there, since the first visit does the same walk any later visit would. The test should build a shared chain twelve levels deep from a nib and check that both items at each level hold the same menu. It should check that GetIndMenuItemWithCommandID finds the 'endc' item at index 1 and returns menuItemNotFoundErr at index 2, and it should finish quickly. Retain counts and disposal are checked in the same test as well.